Some fixed colours stay the same whatever the theme, and they get hard to read on light backgrounds. These are the grey context name in the pod tab's hover text, the orange stream-failure warnings, and the circles in the cluster selector's list. Each should stay close to its intended colour but always stand out enough against the background it is drawn on, in both dark and light themes.

Today the hover text draws the context name in a fixed grey of 160,160,160. The stream strip uses a constant kWarning orange. The cluster selector's marks take the style's FrameBg as it is. Nothing checks these against the actual background. The color utility already has contrast(), which gives a 1–21 ratio. So I want one helper, readable_on(background, preferred, ratio = 4.5). It returns preferred unchanged when that already passes. Otherwise it picks white or black, whichever contrasts more with the background, and steps toward it in 32 even increments, returning the first mix that reaches the ratio. Alpha stays as preferred's. If no step passes, it falls back to the target itself. A hard swap to black or white would lose the hue, which is why I step instead.

Callers pass their own background. That is window_fill for the tooltip, WindowBg for the warning (read at draw time, so the constant becomes a function), and PopupBg for the list, where the ratio is 3.0 because the circles are not text. For that, Color32 needs a from_vec4 conversion in the kit style header. The test should check that the hover text's first section reaches at least 4.5:1 against window_fill in both Dark and Light themes.